The text view draws a search hit over a line's own colours, but coloured spans such as bookmarks and a keyboard or mouse marking are coming, and each would need its own copy of the column-clipping arithmetic. I want one shared way to paint a span over a line, with a fixed order: bookmarks, then the search hit, then the marking. The hit must still show in its own background on a selected line, and must count as not shown once it is scrolled out of view. Tests should pin this down, and also pin down font sizes kept in tenths but saved as whole points.

Right now PaintTextRows draws the line in its selection or normal colours and then handles the search hit inline. It casts the hit's column and length to int, draws either from c − L or from 0 depending on the left column, and sets m_textHit.m_bShown when c + len > L. The logic works, but nothing stops the start column from landing past the end of the line, and the uint32 → int casts could wrap. Bookmarks and marking would each have to repeat this.

I'll pull the clipping into a DrawSpan helper. It works in int64_t, skips empty spans and spans wholly left of m_nLeftColumn, draws only when the visible start lies inside the line, and returns whether any part sits at or right of the left column. The caller sets m_bShown from that result. BookmarkSpans and MarkedColumns start out returning nothing, so the order of the layers is settled before the features that fill them exist. While I'm in DrawCells I'll also skip the fixed-pitch background fill when a cell is already the window colour, which needs a stored m_windowColour. I still need to check where m_bShown gets cleared between paints, because the scroll test depends on that.

The test selects line 0 and puts a hit at column 11 with length 5. It grabs the viewport and samples the pixel at 11.5 character widths, row 1, expecting (255,255,128) over the selection colours and m_bShown true. It then scrolls right twenty lines, grabs again, and expects m_bShown false. A second test calls SetFontChoice with 205 and checks that FontSize10 keeps 205, that the line height grows, and that the profile stores FontSize 20 along with the font name.